Opening a large text file stalls the window. After the bytes are in the pane, the encoding is still decided by a second full pass over the whole text. That pass checks the byte-order mark and the rich-text signature, then counts UTF-8 sequences. The file is already being read in pieces, so this decision should be made from those pieces as they pass through, and the extra pass should go away. Two things are wanted. The result must be exactly what whole-file detection gives, however the file happens to be cut. The plain-ASCII scan should also be quicker.

Today `detectEncoding` takes the whole byte view. It checks the signatures in order: UTF-32LE before UTF-16LE, because the UTF-32LE mark begins with the UTF-16LE one. Then it checks `{\rtf`. Only after that does it call `countUtf8` over everything and pick Windows-1252 when invalid sequences outnumber multi-byte ones. `paneTextFromFile(raw)` switches on that result. `countUtf8` walks the bytes and skips ASCII eight bytes at a time while no high bit is set. On a file that is mostly ASCII, that 8-byte step is the hot loop. Testing four words at once for a 32-byte stride, then falling back to the 8-byte test, should cut that cost without changing what is counted.

The decision really needs only two inputs. One is the first few bytes; the longest signature is `{\rtf`, five bytes. The other is the census of the whole text. So I split `detectEncoding` into a form that takes a head and a census. The existing one-argument form becomes a thin wrapper that passes the first min(size, 5) bytes and `countUtf8(data)`, so its behaviour stays the same. `paneTextFromFile` gets an overload that takes an encoding already decided, and the old form delegates to it.

The hard part is counting UTF-8 when the text arrives in pieces. A sequence can be split across a boundary, and counting each piece alone would record it as invalid bytes. Keeping all the pieces and counting at the end would bring back the full pass. Instead, I only cut a piece before a lead byte, and only when that byte needs more bytes than remain in the piece. No well-formed sequence crosses a lead byte, so counting up to the cut and from it gives the same totals as the whole. To find the cut I look back at most three bytes. I stop at the first byte that is not a continuation byte, and cut if its needed length (2, 3 or 4, by its range) exceeds how far back it sits. The bytes after the cut stay in a tail.

On the next piece I join the tail with up to four bytes of the new piece. I count only the sequences that start inside the tail; an invalid lead counts once and moves on one byte. Then I resume the bulk count at the offset this reaches in the new piece. If the tail plus a short piece is still under four bytes, I just append and wait. Empty pieces must be harmless. The tail left at the end is counted by `census()` through `countUtf8`. That way a sequence truncated at the very end of the file counts just as it would in the whole.

A small scanner then collects up to five head bytes, possibly across several tiny pieces, and feeds every piece to the counter. Its `encoding()` calls the two-argument `detectEncoding`. The header needs these declarations. The pane-loading code probably wants this scanner as the loader's inspect callback, so it can skip conversion for UTF-8 and convert other encodings with the overload. How that loader delivers pieces still needs a look.

A test should cut sample texts in every possible way into three pieces, empty ones included. For each cut it should check that the piecewise census equals `countUtf8` of the whole and that the scanner's encoding equals `detectEncoding` of the whole. The samples should cover 2-, 3- and 4-byte sequences, truncated sequences and stray continuation bytes, an unfinished lead byte at the end, a byte-order mark, and an RTF signature split across pieces.